When a combine unnests a list that is computed by calling one of the program's own predicates, and that list depends only on values from the query around the combine, the generated SQL is wrong. The list turns into a sub-query inside the combine's FROM that refers to the carried outer rows next to it, and some engines do not allow that kind of reference. Such programs should compile to SQL that the engine accepts. Separately, variables bound to expressions that call program predicates should count as computed by a sub-query, so that their values are carried correctly into combines.

Today the Extractor records an Unnesting with an alias, a variable and the list expression, and an Expression binding with only its expression. Neither one says whether the expression calls a predicate of the program, even though such a call always becomes a sub-query in SQL. Later, SelectWriter builds the combine's FROM from its tables and two more parts. One part is a derived table of carried outer values, aliased from "mirtova_outer". The other part is one unnest per Unnesting, each made by translating `u.list` with `convert_to_sql_expecting`. If that list reads only carried variables and calls a program predicate, the result is a sub-query sitting in the combine's FROM that has to reference the carried alias in the same FROM. That sibling reference is what the engine rejects.

I see two ways to fix it. One is to rewrite the unnest as a lateral join, but that support differs by dialect. The other is to let the query around compute the list itself, as one more column of the carried rows, so the combine only unnests a column reference. The carried-rows machinery already writes expressions in terms of the outer query's vocabulary, so I prefer the second way. `carried_values` takes an extra vector of list expressions. `carried_rows` appends a `mirtova_cN` column for each list it can write, and the new `list_columns` field in CarriedValues stays parallel to the requested lists. An empty entry means the list could not be written there. In that case SelectWriter falls back to translating the list in place, as it does now. I keep the mapping in `carried_lists_`, keyed by the Json pointer, and consult it when it emits the unnestings.

To know which lists qualify, I mark each Unnesting with `reads_table`. I compute it with a walk that stops at a `call` whose `predicate_name` is a program predicate, and skips any `combine` node, because a nested combine's reads belong to its own query. I set the same flag on Expression bindings. `computed_by_subquery` then treats those bindings like ones that hold a combine, which changes what `outer_values_to_carry` returns. A list only qualifies if it has at least one variable and all of its variables are in `carried`. I check that with `std::includes`, which is valid here because both are ordered `std::set<std::string>`. A list with no variables is skipped, since it needs nothing from outside and can stay where it is.

There are a few edge cases. `carried_rows` may refuse a list because a variable is not written or refers further out, so I pair each column with its list by index and bound the loop by both sizes. Carried values can come from joined combines, and `carried_values` already appends `joined_from_` items before calling `carried_rows`. The lists need to pass through on both paths. The defaulted `lists` parameter in the header keeps other callers of `carried_rows` unchanged.

Every override of `OuterRows::carried_values` has to take the new parameter. SelectWriter is one of them, and I still need to check for any others. `computed_by_subquery` counts `b.reads_table`, and I need to confirm that treating more variables as computed by a sub-query does not unexpectedly carry extra values in queries that compile fine today.

A test should compile a combine that unnests the result of a program predicate applied to an outer variable. It should check that the list appears as a column in the carried rows and that the unnest refers to that column, not to an inline sub-query. A second test should cover a list that also reads a variable that is not carried, and show it keeps the inline translation. A third should show that a program-predicate call inside a nested combine does not mark the outer expression.